Every gallery page built from live controls repeats the same code to render itself for the PNG file. The copies have drifted: the chart family page is the only one that never gets the light page background the other pages set. All such pages should render the same way, with the same background.

Today `DrawPage` in the chart family file calls `DrawPageFrame` for the title. It then makes an off-screen `TForm` sized to the free area below `Top`, runs `BuildParts` on it, paints it into a `TBitmap` and draws that at `Top`. The maps, input, 3-D and instruments pages do the same, but they also call `SetColor(RGB(250, 250, 248))` on the form. The chart family page skips this, so its controls sit on the form's default colour. This is copy-paste drift, and I would rather remove the copies than patch this one.

I'll put a single `DrawLivePage` next to `DrawPageFrame` in the shared gallery code. It takes the title and a `std::function` builder, and it always sets the light colour. I don't add a colour parameter, because every page uses the same value. Instruments needs a small lambda, since its `Build` also takes a `Live` flag and must be called with false. The shared source needs the forms header. The gallery header declares a `std::function`, so I still need to check that `<functional>` is reachable there.

The chart family page's PNG background changes on purpose. A test should check that the area below the title is 250,250,248 on that page. It should also check that the output of the other four pages is unchanged.